The INSERT statements a cash-register voucher save uses to write its header into TBPENZTARFEJ and each line into TBPENZTARTETEL are private to the voucher code's translation unit. Nothing else can reach them, so other code and tests can't rely on exactly what a save writes. One example is the period voucher list, which is starting to append a just-recorded voucher locally instead of reloading. These two statements should be readable from outside, with saving behaviour left exactly as it is today.

Today both statements live as QStringLiteral constants in the anonymous namespace, kHeaderInsert and kLineInsert. StoreVoucher passes them to module.ExecForRecordIn: once for the header record FF, after setting SORSZ and MSORSZ, and once per row of TT for the lines. The header statement inserts PZID as NULL and fills CD from CURRENT_TIMESTAMP, while every other column comes from a named parameter.

Those facts matter outside this file. The voucher-list code is gaining AppendRecordedVoucher, which selects the fresh row from TBPENZTARFEJ where PZID IS NULL and adds it to the in-memory list. That only works if a save really leaves PZID null. I could copy the SQL text into a test, but then it would drift. Instead I'll expose two free accessors, VoucherHeaderInsertSql() and VoucherLineInsertSql(), declared in the header next to SignedAmount. The header comment will note that the fields are named parameters and that the creation time comes from the engine's clock. Each accessor returns a const QString& to the namespace-scoped constant, which lives for the whole program, so the reference stays valid. I'm also renaming the constants with an Sql suffix so they read the same as the accessors, and updating the two ExecForRecordIn call sites to match. The text of the statements doesn't change, including the leading spaces in the line insert.

A test should pin a few things down. The header statement must set PZID to NULL and CD to CURRENT_TIMESTAMP. Every other column in both statements must have a matching named parameter. The line statement's parameter list must match its column list. Those are the assumptions the list-append path depends on.